The benchmark suite times a batch save, showing an asset by its number, and a save that has to search for a free number. It does not time typing into the card's 型号 field. When one name has thousands of models, every key typed there narrows the list, and the 配置 for the chosen model is looked up on each change. A slow key here is felt directly as lag while typing, but nothing would show it. I want a benchmark for one key in the model field with 5000 models under one name, with a target of at most 20 ms per key.

The card's dictionary fields are now type-ahead boxes that share a state object. DBComboBox5, the model field, filters its list on every change to its text, and the configuration is looked up for the text in the field. The existing cases cover only saving, showing a record and the search for a free number. A regression in the per-key path would therefore go unnoticed. It could come from filtering too many rows, re-querying too often, or the configuration lookup. With 5000 entries it would be large enough to feel. I will add one more benchmark next to the others and extend the header comment with its target of 20 ms.

The data comes first. A recursive CTE inserts 5000 rows into xhpz under the name 型号测试机, with models M1 to M5000 and a matching configuration for each. One sortb row ties that name to 计算机设备. I put this in a static initialiser inside a transaction so it runs once per process, even though Google Benchmark calls the function several times. The card is then opened with Add1Click. Category and name are chosen the way a user would leave those fields, through setListText followed by DBComboBox1Exit and DBComboBox2Exit. The model field gets tab focus, and events are processed before timing starts.

Inside the loop I call keyPressed and then set the line edit's text directly. I do not send synthetic key events through QTest. That would add event-loop and input-method noise, and the cost of interest is the box's own reaction to a key and to the new text. The texts cycle M, M1, M12, M123 and back down, so the list both narrows and widens again. After the loop, the benchmark fails with "the list was not narrowed" if the box holds fewer than 3 entries. Without that check, a box that quietly stopped matching would look fast.

Teardown hides the popup and calls Cancel1Click while the model field still has focus. For that reason Cancel1Click must set mode_ to Browse before it starts disabling and re-enabling fields. Otherwise the field losing focus as the card closes would still be checked. Prompts are answered at once, as in the other cases.